Error numbers are written as bare literals in the text-file code and in many other places. The encoding failure throws 5 and file access failures throw 75, and readers have to know what each number means. These numbers should have readable names that are shared across the project, so the same condition always carries the same number and its meaning is visible where it is thrown. The values themselves must stay the same.

In the text-file code, encodeText throws AppError(5, …) when a character has no Windows-1252 form, and throwFileError throws core::AppError(75, …) for any access problem. Other parts of the project repeat the same numbers. The folder listing returns 75, 68, 70 and 76, the deck and filter code throw DbError(5, …), and the database layer uses 3021, 3265, 3078 and others. The meaning of each number lives only in the message text, so someone who wants to check that "invalid argument" really is 5 everywhere has to grep for literals. I want one shared header with named constants, probably core/errornumbers.h, which each of these files includes. At each throw site I replace the literal with the named constant and keep the value and the message exactly as they are.

The numbers are part of behaviour, because callers and dialogs may compare against them. So the constants have to keep today's values: kInvalidArgument is 5 and kFileAccess is 75. Here the file is already inside core, so plain errors::kInvalidArgument and errors::kFileAccess resolve. I also add a one-line file comment. A test should assert that an unencodable character still raises number 5 and that a failing read still raises 75, with the messages unchanged.